The edit splicer reports every failure the same way. A malformed edit range looks exactly like an oversized result, so callers cannot tell a caller bug apart from a document that grew too big. The only size cap is the fixed int maximum, so output cannot be held to a smaller budget. I want a configurable size limit, and invalid edits reported separately from too-large results.

Right now `replace` folds two different failures into `m_tooLarge`. One is a bad range: `begin` below zero, `end` before `begin`, or `end` past `kMaxBytes`. The other is the accumulated `m_bytes` growing past `kMaxBytes`. `apply` then checks only `m_tooLarge`, and inside its loop it compares the running size only against `kMaxBytes`. I split these. Range errors set a new `m_invalid` flag. The byte-budget check compares against a new `m_limit` instead of the hard constant. Once either flag is set, `replace` returns at once, so later edits don't pile onto a splicer that is already doomed. In `apply`, the running size is checked against both `kMaxBytes` and `m_limit`. I set `m_tooLarge` only when the size passes `m_limit`, not when it only passes `kMaxBytes`.

Other pieces need updating too. The header needs `m_invalid` and `m_limit`, and `m_limit` probably defaults to `kMaxBytes` so existing behaviour holds. It also needs a way to set the limit and to query the invalid state. Callers should then probably report the two failures differently. Tests should cover several cases. A negative or reversed range sets the invalid state and leaves the size state clear. Inserts beyond a small limit set the size state. Edits after a failure are ignored. `apply` fails, and flags the result as too large, when the spliced size passes the configured limit.